A settings file whose create-font or TrueType name is one the font dialogs would refuse still needs to be refused whole, with its fault named by section and key. This covers a name of 32 bytes in code page 932, which should be refused rather than cut to fit its field, and a name holding a CR. A name of 31 bytes must still load unchanged. Every store of such a name should hold it to the same rule, so that what one store takes, the others take too.

The backup dialog's load test already refuses a file whose names show no visible text, reporting something like "[BARFONT00] BarFontName: no visible text". It also refuses an emptied TrueType name. It does not yet cover length or line breaks. The profile reader keeps a CR inside a line, so a name like "B\r1" can reach the load. A 32-byte name could be cut to its field instead of being refused. The printer-data path now words the length fault as "is 32 bytes long in code page 932; at most 31 fit". The old font-name check enum in the header is going away. Probably one shared rule for stored texts replaces it, and the load should report that rule's messages after the section and key.

I will add three cases to the table. A 32-byte DecoFontName in DECOFONT01 should be refused with the length message. A CR in BarFontName should be refused with "may hold no line break". A 31-byte name is the boundary case: it should load with no fault, and the names should come back as D1, 31 'n's and B1. The 31/32 pair pins down the exact bound, and the CR case pins down that the fault is caught on load rather than only in the dialogs.